Printing a long report to PDF gives a document whose text has rows twice. With a real report of 378 monthly rows, printed with 4 cm top and bottom margins onto nine pages, the rows that run past the bottom of a page show up in the PDF's text both on that page and on the next. Each row should appear exactly once, and no row should be lost, so that searching, copying and extracting the text match what the reader sees.

As I understand it, the printing code draws everything that falls within a page's band and keeps going past the page's end. It then paints a white area over the part that overflows. On paper and on screen this looks right, because the white covers the overflow. In a PDF, though, the covered text is still in the content stream, so pdftotext, search and copy find it. The same row is printed in full on the next page, so its text appears twice.

White-out is the wrong tool for a PDF, and a clip region probably is too, since clipped text may still be written to the file. The better fix is to leave off whatever lies past the page's end, so it is never drawn on that page. The edge case I have to watch is a row that straddles the break. It must be left off the first page and appear on the next, not lost and not drawn on both. Page count and pagination should stay as they are, which means nine pages for this report.

The test loads the report from the test data, sets PrintMarginTop and PrintMarginBottom to 4 and prints all pages to a PDF. It asserts nine pages, then runs pdftotext. From the HTML it counts each month cell matching >dd/yyyy< and expects 378 distinct months. It tokenizes the extracted text, counts words matching the month pattern, and requires the two maps to be equal. That catches duplicates and omissions alike. The test needs poppler-utils, so a failing pdftotext call gets a clear message, and it needs std::istringstream, so the file includes the sstream header.